Saving a configuration from the parameter editor can produce a file that will not open again. The save stamps the file with the session user name as its generator. When that lookup comes back empty, as it can for an account without a passwd entry or in a container, the generator is written empty, and the reader refuses such files. Separately, Save As asks whether to overwrite the name as typed but then writes a file with ".qcf" appended, so an existing file can be replaced without any warning. Saves should always reopen, and the overwrite question should concern the file that is really written.

At present NomUtilisateurSession asks getpwuid_r for the effective user and returns pw_name if it is non-null. Otherwise it returns an empty string. An empty pw_name also gets through, because only the pointer is checked. Both BtnSaveClick and BtnSaveAsClick then pass the result to Config->SetGenerateur after TextCodec::Utf8ToCp1252. An empty name therefore overwrites whatever generator the configuration already held, and the reader rejects the resulting file.

I want to fix this in two layers. First, NomUtilisateurSession should try harder. It should treat an empty pw_name as missing and fall back to the USER and then the LOGNAME environment variables, skipping empty values. That needs <cstdlib> for std::getenv. Second, both save paths should stop writing the generator directly and go through one small helper in an anonymous namespace. The helper converts the name, sets it only if the result is non-empty, and otherwise keeps the existing generator. If the configuration has never had one, it writes a fixed non-empty placeholder, "123456". I check emptiness after conversion to CP1252 because the written bytes are what the reader sees. Keeping the previous generator is better than inventing a name every time, since it reflects who last saved it properly. Putting the guard in the function that feeds the reader would hide an empty name from other callers that may want to know.

For Save As, the dialog is currently called with an empty default suffix. The ".qcf" extension is probably added afterwards, so the dialog's overwrite prompt checks a different path from the one written. Passing "qcf" as the default suffix lets the dialog add the extension itself before asking. I should still check that nothing later appends ".qcf" a second time.

Tests should cover four cases. With no passwd name and USER set, the generator is that value. With nothing available and an existing generator, the generator is unchanged. With nothing available and a fresh configuration, the generator is "123456". In every case the saved file reopens. Save As to an existing "name.qcf", typed as "name", should raise the overwrite prompt.